The update-iuf subcommand's help texts, example footer and the notice it prints when --club is given in small letters are hard-coded English, except for that notice, which is half French ("lu"). So neither can be translated, and a French-speaking club secretary gets help in one language and a stray word of another. The other subcommands are getting the same treatment. Every user-facing string of update-iuf should go through the project's translation catalogue. That way the help, the example and the capitalisation notice read wholly in the user's language, with English as the source text.

Today AddUpdateIuf builds the CLI11 subcommand with plain string literals: the subcommand description, the help of --db, --source, --trace, --club, --today, --dry-run, --report, -q/--quiet and --html, and a footer holding "Example:" followed by a sample command line. In the run callback, when ClubInCapitals changes the given club code, it writes to stderr "quorvel update-iuf : --club X lu Y", which mixes French into an otherwise English tool. None of this can reach a translation catalogue because nothing marks it.

The other subcommands (import-licences, init-db, and the RealDate validator) are being moved to the i18n header's _() marker and its Fill helper with numbered {1}, {2} placeholders. I want update-iuf to match. That means including i18n.hpp and wrapping each help literal in _(). Multi-line literals stay adjacent string pieces inside one _() call, so xgettext sees a single msgid.

For the stderr notice I don't want to keep streaming pieces around the club codes. A translator needs the whole sentence, and word order may differ, so it becomes one template, "quorvel update-iuf: --club {1} read as {2}", filled with a->club and the capitalised code. This also drops the space before the colon, which was French typography. The footer is split. "Example:" is its own msgid, shared with init-db's footer, and the newline and indent are added outside the translation. I wrap the sample command line too, since the folder and file names in it (iuf/, iuf.log) could be localised by a translator. init-db keeps its sample commands untranslated, and I accept that small inconsistency. _("Example:") must return a std::string (or something concatenable with a const char*), or the + chain will not compile. I'll check that in i18n.hpp.

Some things stay as they are. The option names, the --today check via RealDate(), AddBackupOptions, and the callback's logic of setting clubGiven and then RunImportCommand are unchanged. The --html help still says the page is in French, which stays true. Only the help text is being localised, not the report. The --html line now wraps past the line limit, so clang-format reflows it.

A test should pin a few things. The notice text under the default (untranslated) locale should read exactly "quorvel update-iuf: --club fra1750750123 read as FRA1750750123", or whatever lower-case input the existing test uses. Any test matching the old "lu" wording needs updating. The --help output in the default locale should still contain the same English option descriptions and the "Example:" footer. The catalogue's template also needs regenerating so these msgids appear for translators.